When a PDF page is larger than 22 inches on a side, or its size is tiny or broken, the RTF export writes that size as is, and Word cannot take it. Exported RTF should always have a page size Word accepts. The content should keep its left and top margins, and the text should reflow.

Today `section_of` copies `layout.page.width` and `height` whenever they are greater than zero, and falls back to 612×792 otherwise. A NaN fails the `> 0` test and gets the fallback. An infinite or very large side passes straight through, and so does a tiny positive one. Word takes 0.1 to 22 inches a side, so these sizes need clamping. I'm using `office::page_side`, the shared helper the Word flow writer now uses as well, so both writers agree on the limits (7.2 to 1584 points) and the fallback. This RTF path flows text like Word's `flow_section`, so clamping with reflow fits better here than the whole-page scaling the Word box writer does. While I'm in this file I'll also drop the stale comment claiming code and contents entries are still treated as plain paragraphs.

The margin lambda clamps each margin against a limit. I still need to check that this limit comes from the clamped width and not the page's own width, so a huge page's right and bottom margins can't exceed the new side. Tests should check these cases. A 2000-point side should come out as 1584. A zero, negative or infinite side should give the fallback. A 3-point side should come out as 7.2. The margins should always fit inside the clamped page.